The messages about the birth date list are built in code by gluing English fragments around the file name or problem text. That covers the missing file, the unreadable file and the partly read book. None of them can be translated, while other messages in the program are being made translatable. Translators need each message whole, with placeholders where the file name or problem goes, so every language can phrase it naturally.

Today BirthListMissingMessage, BirthListUnreadableMessage and BirthListPartNote join English pieces with the path, the problem text or the BirthListReadUpTo result. A translator would see only fragments like "File " and " cannot be read: ". They could not reorder the sentence around the inserted values. The project's translate header offers Translate, which takes a context and a source string, and FillIn, which substitutes %1, %2 and so on. Other message sites in the code already switch to that pair under the "Message" context, so I use the same context here to keep the catalogue consistent.

I rewrite each message as one sentence with %1 for the file or the read-up-to text and %2 for the problem. The arguments go to FillIn in order. The English output must stay word for word as before, including "File X does not exist." and the trailing "they stay in the file as they are." The early return of an empty string when read.unread is false stays as is.

A test should pin down three things. With no translation loaded, each function returns exactly the old text for a sample path and problem. The placeholders land in the right order in the two-value message. A problem string that itself contains %1 should probably not be substituted again, which needs a look at how FillIn behaves. The include of translate.h is the only other change this file needs.